The shared test helper header has byte read and write helpers, but no easy way for a check to see a whole goal list at once. Tests want one readable line per list, naming each goal with its total and remaining time and whether it is done or running. A failing comparison should then show what the list actually held.

The helper header today gives tests ReadBytes and WriteBytes and pulls in model/CTimeSpan.h and QString. Tests that check a goal list after loading or some operation would have to compare each goal field by field, and a failure would name only one field. I want a single function that turns a GoalList into a string like "Essay 2:00/1:30 running, Gym 1:00/0:00 done". That way one QCOMPARE covers names, totals, remaining time and state, and a mismatch prints the whole list.

It walks GetCount and GetAt and builds each entry from GetName, GetTotal().FormatShort() and GetRemaining().FormatShort(). It appends " done" and " running" only when IsDone or IsRunning holds, and joins the entries with ", ". An empty list gives an empty string. The header now needs model/GoalList.h, which probably brings in the time-span type too, and QStringList in place of QString. The test files that compare lists should probably switch to it.